Finding the route between two people in a large tree is slow when the search spreads widely. The search asks the database for one person's links each time it visits someone, so a wide search makes a very large number of small lookups. Route results must stay exactly as they are: the same shortest chain, picked by kind and then by id, with ties in table order. Searches that stay small should also stay cheap. Tests should check that both ways of reading links give identical routes.

Today `get_tree_route` runs a breadth-first search from `from_id`. For every person it takes off the queue, it calls `links_of->of(id)`, which runs one prepared, indexed query. It then sorts that person's links by kind and the other end's id, with ties keeping the table's order. A short route touches only a few people, so this works well. Once `reached_by` grows large, though, we pay for one query per dequeued person, and that cost adds up. Past some point it is cheaper to read the whole `relationships` table once and group the links by person in memory.

So I'll keep the indexed lookups while the search is small. The first time `reached_by.size()` goes over a threshold, I'll read every link once into an `AllLinks` held in an optional, and serve every later lookup from its `by_person` map. The other obvious choice is to always load everything up front, but that would make every short route scan the whole table, so I'm not doing it. Each link goes under both of its ends, and a link to oneself goes in once, which matches the later step that walks "each link from each of its ends (a link to oneself twice)". I should still check that `links_of` also returns a self-link only once, and that its rows come in the same relative order as the unordered `SELECT`. Any difference there would change how ties break.

The map holds pointers into `all.links`. That is only safe because the vector is filled completely before any pointer is taken. Moving the struct into the optional moves the vector's buffer along with it, so the pointers stay valid. A person with no links simply has no map entry, and that gives an empty list. Errors from the bulk read fail the whole call, just as errors from the per-person query do.

To test both paths, I'll move the body into a `walk_tree_route` that takes the threshold as a parameter. `get_tree_route` will pass a default constant. Both the function and the constant need to go in the header. The existing route test should run twice, once with the default and once with 0. With 0, the whole table is loaded at the very first person, because `reached_by` already holds one entry. Every expected route, including the empty cases, must come out the same on both runs.